The access-profile window tests check "Add sends exactly the ticked columns" in more than one place, and each place writes its own copy of the steps. The ethernet-rule tests build the expected set one way and the IP-rule tests another, and each file has its own helper for pulling column sub-identifiers out of a set. I want one shared check of what an Add sends, used by every rule test. A fix or tightening then lands everywhere at once, and the tests stay readable.

In the ethernet-rule file, a file-local `sentColumns` turns "column.instance" strings into a set of sub-identifiers. Each loop in `EthernetRuleSendsTheTickedColumnsOnly` and `CpuEthernetRuleSendsTheTickedColumnsOnly` runs the same steps inline. It records `sim->sets().size()`, clicks Add and asserts `settle()`. It checks `boxes` is empty, fetches `setColumns` for the entry, and asserts exactly one new set. Then it compares the last set's columns with `c.sent`. The IP-rule file has the same steps again, wrapped in its own `expectAddSendsAllBut` with its own `subIds` copy of the parser. Two parsers and two copies of the procedure can drift apart.

I'll move the parser, as `columnsFor`, and a template `expectAddSends(form, entry, instance, sent)` into the shared access-profile fixture header, next to `setColumns`. Both files already rely on that header. The helper takes the exact expected set rather than an "all but" pair. The ethernet tests already have their exact set in `c.sent`, so that form fits them directly. The IP-rule tests can compute their set with a small `allBut(all, notSent)` function. Keeping the subtraction out of the shared helper keeps its contract simple. The header needs `<set>`.

Because `expectAddSends` uses ASSERT macros inside a void function, a fatal failure only returns from the helper. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the loop would go on to check the list row after a failed settle. The instance match keeps the "." + instance suffix test, so "1.2" does not match "11.2". The behaviour to keep pinned stays the same: exactly one new set request, no message boxes, and exactly the expected column sub-identifiers for that row. Then, as before, the new row appears in the list.